The system drawing test needs tidying, and it has to keep up with the shared GL test helpers. Those helpers are merging their separate batching and direct-drawing switches into one call, so this test must use the merged call to turn batching off and back on. The test also checks for the OpenArena data with POSIX `stat`. It builds a packed colour constant in code where one commented literal would be clearer. It repeats the spawn and turn numbers in every failure message, and it passes camera coordinates as three separate floats. The level and glyph checks should keep asserting exactly what they assert now.

Today the level test passes each spawn position to `renderWorld` as three floats, converting `p.x`, `p.y` and `p.z` at the call site. It toggles batching with `SetDrawBatching(false)` and `SetDrawBatching(true)`. It checks for the two pk3 files with `stat` and a `struct stat`. Each `EXPECT` builds its own "spawn …, turn …" message. In the glyph test, the expected half-covered pixel is built by an expression with shifts and masks, `half`. Nothing here is broken. What forces the change is that the helper header is replacing `SetDrawBatching` and `SetDirectDrawing` with one function that sets both options. That leaves this file calling a name that will no longer exist.

The replacement takes the batching flag first, and the direct-drawing flag defaults to true. I read `SetFastPaths(false)` as "batching off, direct drawing on". The old code only flipped batching. Direct drawing is probably still on at that point, because the fixture's teardown turns it back on after every test. So the unbatched render should compare the same thing as before. The helper now overwrites each live device's options with the process options instead of patching one field. That is fine here, because both fields are the ones I want anyway. The header comment notes that direct drawing only takes effect at a Reset. That does not matter for this test, since it leaves direct drawing on.

For the failure context, I can replace the repeated stream suffixes with a `SCOPED_TRACE` at the top of each turn's body. It is scoped to that iteration, so it covers both the unbatched `EXPECT_TRUE` and the culled `EXPECT_LE`. `views` only increments in the loop header after the body, so `views / 4` reads the same value it did in the old messages. The unbatched check keeps just "unbatched" as its own note. I could have kept the per-assertion messages and only renamed the helper call. But the trace states the context once and cannot drift between the two checks.

`renderWorld` should take the spawn point as a `bsp::Vec3` and do the float conversion itself. The `view` lambda then fits on one line. `renderWorld` has no other callers I know of in this file, but I should still grep for any.

For the skip guard, `std::filesystem::exists` replaces the `stat` calls and the `<sys/stat.h>` include, and `<filesystem>` gets included. The skip behaviour stays the same: if either pk3 is missing, the test skips with the same install hint. One difference is that `exists` can throw on errors other than a missing file, where `stat` just returned non-zero. For a plain path under `/usr/share` I accept that.

The half-blend constant becomes the literal `0xFF901010`, with a comment giving the arithmetic. 0x21 + 0xDE·128/255 truncates to 0x90, and 0x21·127/255 truncates to 0x10. That matches what the old expression computed, so the tolerance of 3 still applies to the same colour. I also fold the two-line comment about the text camera's plane into one line without changing the numbers. The test should go on pinning down the same things. Glyph coverage must blend red correctly one advance later. Batching must change no pixel from any spawn and turn. Visibility culling may change at most 8 pixels per view.